The command-line import tool writes data files, but nothing shows that it follows the same ownership rule as the program's other writers. When root runs the tool onto a file that belongs to a user, the file should keep that user's owner, group and mode. When an ordinary user runs it onto a file of root's, even inside the user's own folder, it should refuse with exit code 1 and the usual write-protected message, and leave that file's bytes and owner alone. Scripts use this tool, so it must not behave differently from the program on the same files.

The shared writer's rule on who may replace a file is already pinned in two places. The text-file tests check it in-process by switching to the ordinary user, and the report window checks its own save. The import tool is a separate binary, and its tests cover argument checks such as refusing structure codes the dialog does not offer. Nothing runs it as two different users against files of two owners. Since the tool probably calls the same writer, a gap there would go unnoticed.

I can't switch users inside the tool's process, so I'll drop privileges when launching it instead. I'll use setpriv with --reuid=65534, --regid=65534 and --clear-groups. I still need to confirm that 65534 is the ordinary user the shared owned-targets helper gives the folder to. I'll reuse that helper, constructed with ".ctd", for the folder, root's 0644 file and the user's file. That keeps the expected state identical to the other tests: expectUsersReplaced after root's run, expectRootsKept after the user's. The refusal message also comes from the helper's kRefused. The tool should print the target path, then " - file can not be written! ", then that line. I'll merge stderr into the output and compare it exactly.

There are some edge cases. The build directory may sit somewhere the dropped user cannot reach, because the helper only opens search bits under the temporary folder. So I'll copy the tool binary and run3.txt into the test folder, and make the input readable by others. The test needs root and setpriv, so it skips otherwise. It still asserts that TW_BIN_DIR is set, as the other tool tests do. Exit status comes from pclose, decoded with WIFEXITED and WEXITSTATUS, and anything else counts as -1 so a crash cannot pass as 0 or 1. The folder name carries the pid to avoid clashes. Cleanup runs at the end, so a fatal assertion earlier may leave the folder behind.

The test should pin three things. Root's run onto the user's file exits 0 and leaves it changed, non-empty and still the user's, with the same group and mode. The user's run onto root's file exits 1 with exactly the expected message. Root's file keeps its old bytes, owner root and mode 0644. The header comment says all of this in the same words the other writer tests use.